The session prompt can only ask for the remote system, a password and machine settings. Commands such as firmware updates also need to ask for a folder, a file to open or a file to save. The scripted test prompt must answer and record these requests, so commands that pick files can be tested without dialogs.

CScriptedSessionPrompt already answers AskConfigure from a queue of optional values. An empty queue or a nullopt entry means the operator cancelled, and a value is copied out. The base prompt is gaining AskFolder, AskOpenFile and AskSaveFile. Their defaults answer false, so the scripted prompt would always look cancelled unless it overrides them. I give each one its own queue (folders, openFiles, saveFiles), a list that records what it was asked (folderCaptions, openRequests, saveRequests), and one small Take helper in an anonymous namespace so the three stay identical. The header needs those members declared. It may also need ShowMessage captured, which still needs a look.

Recording the request before taking an answer matters. A test should be able to check the caption, filters and default suffix even when the scripted answer is a cancel. Tests should pin down that an empty queue returns false and leaves the output untouched. A queued value is returned in order. The full CFileRequest is kept for later assertions.